The four module parameters (long-press, debounce, work mode, baud) are described separately in several places, each with its own name and range. The module code keeps item counts, the key-map reader keeps a second list, and a verify compares only long-press and debounce, so a work-mode or baud mismatch goes unreported. After a factory reset there is also no way to confirm that the module holds what the reset wrote. The reader cannot tell which key records a module may hold without any write naming that key. I want one shared description of the parameters that every consumer uses, and a check of a factory reset against the query that follows it.

Right now `KeptParameters` checks each field of the held parameter block against its own constant: `kBaudItems` is 4, `kWorkModeItems` is 5 and `kLongPressItems` is 2, with a less-than test on each. Debounce goes through `CheckDebounce`. The key-map reader repeats this knowledge in its own table of work-mode and baud counts and keeps separate name strings for long-press and debounce. `KeyMapOfModule` uses a third form: `longPress <= 1`, then a call to `KeptParameters` with an 0xFF sentinel fallback just to learn whether work mode and baud are usable. `CompareWithModule` only looks at long-press and debounce. Because each place has its own copy of the rules, they can drift apart, and the comparison already has.

I'll give the parameters an enum in key-map order: long-press, debounce, work mode, baud. Next to it goes a table in this file, one entry per parameter, holding its key-map name and the inclusive minimum and maximum a write may send. Long-press is 0–1, work mode 0–4, baud 0–3, and debounce runs from `kMinDebounce` to `kMaxDebounce`. These ranges match the old counts. Debounce probably matches what `CheckDebounce` accepted, but I should confirm that. The table's size comes from `std::size(kParameters)`, but adding a parameter to `kParameters` without a table row still compiles, the missing row being value-initialized. The rows themselves must still follow enum order, because `ItemOf` indexes by the enum's value. I use `.at()` there so a bad value throws rather than reading past the end.

The fields have different types: three are bytes and debounce is an int. So I'll add one accessor that reads a field by parameter and one that writes it. The writer narrows to a byte for the byte fields. With these, `KeptParameters` becomes: start from the fallback, then copy each held value that passes `Holds`. That should behave the same as before per field, but I'll test it with out-of-range values such as baud 4 and work mode 5. The same loop replaces the sentinel trick in `KeyMapOfModule`. `CompareWithModule` can then walk all four parameters, which brings work mode and baud into verify. The reader's local tables go, and it uses `ItemOf(...).name` instead.

For the factory reset check, I need the bytes the reset actually writes to each key. The data phase sends `keyData` starting at index 1, and the record for key k starts at 1 + 3k. Only `keyDataLength - 1` bytes are written, so a key's record may be cut short, or missing entirely, at the end of the data or of the vector. I'll record how many bytes landed, and compare only that prefix. A negative key index yields zero bytes. An empty prefix trivially matches, which is what I want for keys the reset never touched. In the "may be held without a write naming it" test, however, a zero count must not count as a match, so that function requires the count to be above zero. It also accepts all-FF and all-00 records, and the records of either factory configuration (1 and 2). The index bits in those records need not be the key's own.

`CompareFactoryReset` compares the configuration's parameters with the snapshot's, then checks only the keys the reply actually covers (`ReadableKeys()`). It returns the parameters and key indexes that differ. It takes a snapshot, so it can only be called after a valid query. The header comment should say so.

Tests should pin down several things. `KeptParameters` falls back field by field at each boundary. `FactoryRecord` uses the right offset for key 0 and a later key, and truncates at `keyDataLength` and at the vector's size. `IsUnnamedRecord` accepts FF and 00 but rejects a key whose factory record is empty. `CompareFactoryReset` reports nothing for a snapshot equal to what was written, and names exactly the parameter or key that was changed.